Today the open platform's AppSecret from the service settings dialog is written in plain text into 设置.ini. The file is made owner-readable, but that is all. The secret should be kept in the system keyring when one is running. Where no keyring runs it can stay in the file, and the window should tell the user that once. The window tests need to expect that one message.

Today writeServiceSettings puts the AppSecret into 设置.ini along with every other entry, and protectSecret limits the file to its owner. The reading side works the same way. The settings store is moving the secret into the keyring, keyed by the settings file's path. It falls back to the file only when no keyring accepts it, and it reports that through a new out-parameter. Form1 turns that report into a single message, guarded by a flag so the user is not told again on every save. This test file is the window's, and the tests here probably run with no keyring. So the first run, which saves settings the first time it needs them, now produces exactly one message instead of none.

I pin that down in the run test by comparing m_messages against the fallback text. In the dialog-editing test I accept the dialog a second time and check that the list still holds only one copy. That shows the notice is given once per window and is not repeated by a later save. The text in the test must match the window's string exactly, including the trailing separator that the message collector probably appends.